Several members exist only so the tests can reach inside the application: listing a grid's displayed records, resetting or setting the password key, forcing a login grade on the user editor, reading a picker's import-flag field, and a few others. Today they carry ordinary names and look like normal public API, so nothing tells a developer that production code must not call them. I want each test-only hook renamed so its name says it is for tests, with every test updated to match and behaving exactly as before. Helpers that only tests ever exercised should go rather than be kept alive.

The test file for the pickers and the user editor reaches into the application through several hooks. The Column helper and the link-search test walk p.Grid()->DisplayedRecords() to read rows in display order. cleanupTestCase calls ResetPasswordKey() after dropping the data module. The node-picker test reads p.qryTCDVINT_IMPORFLAG(), and the TfrmUSER_E tests call SetLoginGrade(1) or SetLoginGrade(3) to play an administrator or a manager without logging in. All of these read as ordinary public members. Because of that, a form could easily call SetLoginGrade or ResetPasswordKey and skip the real login or key handling, and a reviewer would have nothing in the name to catch it.

Other options are open. I could make the hooks private and declare each test class a friend, or compile them only in test builds. Friends mean one declaration per test class, spread through headers and kept in sync. A test-only build splits the code into two variants, so the tested binary is no longer the shipped one. A name that says "for tests" is cheaper. It keeps a single build, and a plain search finds any non-test caller. So I am giving every such hook a ForTest suffix: DisplayedRecordsForTest, ResetPasswordKeyForTest, qryTCDVINT_IMPORFLAGForTest and SetLoginGradeForTest here. The other suites get the same treatment for SetPasswordKey, SetFileOpener, the scripted dialog's setDefaultAnswer and setResponder, TimeoutSeconds, ChangedCount, FrozenView and TWindowRegistry::CloseAll.

I have to be careful about which members really are test-only. SetPasswordKeyFile is set in the data-module test's restore guard and is probably the path the application itself uses, so it keeps its name. Reading members like qryTCDVINT_LCNO, qryTCDVINT_SANO and qryTCDVNODE_ID sit next to the import-flag one. I am not renaming them unless the application uses them nowhere, which still needs a check per member. Model(), RowCount(), result() and the actions are the forms' real interface and stay as they are. Every rename has to land at once in the declaration, the definition and every caller, including the editor factory in another test file that calls SetLoginGrade(1). Otherwise the build breaks.

While sweeping, I expect to find helpers that only tests ever called. The file-based CRC helpers, GetCRC32 and GetCRC32Hex, look like such helpers. The firmware register probably computes its CRC from bytes it has already read, so those file-reading tests can go, leaving only the in-memory CRC comparison. RowStateLetter is another candidate. Its check can be expressed through the model's State instead. Whether these can be deleted depends on a search of the application code, which I will do before removing them.

No behaviour should change. The tests should still compare display orders such as {1, 0, 2}, still expect "MI" for the import flag, still confirm that a manager cannot open the admin row, and still restore the password key in cleanup. If every suite compiles against the new names and passes with the same assertions, the rename is complete and nothing was lost.